Each program's GUI test suite carries its own copy of the same helpers: one that starts the program with a script in a working directory, and one that pulls the logged line of a dialog by title out of the run log. The mokrin tests and the varnel2 tests each define these separately, and their behaviour can drift, especially around which showing of a dialog is returned when it appears more than once. The varnel2 fit tests should use the shared test-kit helpers instead, naming the program explicitly and stating which dialog showing they mean.

The varnel2 fit tests currently start the program through a short `run(dir, script)` helper and read dialog contents through a two-argument `dialogline(r.log, title)`. Both are local conveniences, probably defined in a header shared by the varnel2 suites. The mokrin tests have their own `dialogline` that takes a `ProgramRun`, finds the first "dialog shown:" line for the title and returns it, or an empty string. The work is to move all of these onto the test-kit versions: mokrin gains `using testkit::dialogline` and calls it with `run.log`. Varnel2 switches to `runin("varnel2", dir, script)` and a `dialogline` that takes a third argument.

The cause of the trouble is duplication rather than a single bug. Two suites hold two versions of "find the dialog line", and nothing holds them to the same rule when a title is shown more than once. The varnel2 tests open "Wyniki obliczeń" repeatedly in one run, and `AFitThatCannotBeCompletedSaysSo` is built around exactly that. I would rather every varnel2 call say which showing it wants than depend on whatever a local helper quietly did. So every varnel2 `dialogline` call passes `0`. The mokrin calls keep two arguments, which probably relies on a default in the shared helper; I still need to check that this default keeps mokrin's old first-occurrence behaviour.

I considered keeping a thin varnel2 `run` wrapper that forwards to `runin` with the program name baked in. That would shorten the call sites, but it keeps exactly the kind of per-suite helper I want gone. Naming "varnel2" at each call is a little noisier, but it reads the same as other suites that use the shared runner. The extra-environment form, as in the printer tests of the outputs suite, also has to go through `runin` unchanged, so the shared runner must accept that trailing map.

`AFitThatCannotBeCompletedSaysSo` is the edge case to think through. It finds the first "dialog shown: \"Wyniki obliczeń\"" line by hand and compares it with `dialogline(r.log, "Wyniki obliczeń", 0)` to assert that "the last results stay". If index 0 simply meant the first showing, that comparison would compare a line with itself and prove nothing. I have to confirm what the shared helper does with 0, and that this expectation still checks that the showing after the failed fit matches the one before it. `WithNoEnabledPeakTheRequestStillRuns` depends on the empty-string result when a title never appears ("Tabela 3"), so the shared helper must return empty there, as mokrin's old one did.

Beyond this file, the varnel2 outputs tests make the same `run` to `runin` switch, and any other varnel2 suite that used the local helpers needs the same treatment before those helpers can be deleted. In mokrin, `StartWithoutTheParameterFile` currently calls the local helper with a `ProgramRun`, so it has to be updated or removed along with the local `dialogline`. The report-writing code for varnel2 is being reworked in the same stretch of work, which is one more reason for the fit tests to pin down field contents exactly.

What the tests should pin down stays the same in substance. The results dialog's fields must match `fitcompute` output through `fieldtext` formatting. Copying fitted values must make them the start values in "Parametry pików TSD". With no enabled peak, Chi and the related field stay blank and table 3 is never shown. A fit that cannot be completed must leave the earlier results in place. After the migration, each of these should fail if the dialog text is wrong, and not pass just because of which showing the helper happens to return.